Callers that want a font's embedded program bytes currently have to supply the document's object resolver themselves. The raster device does this with its own xref pointer. A font should be able to return its embedded stream on its own, using the document it was read from, so callers don't need to carry that pointer around.

Today readFontDescriptor takes an ObjectResolver but ignores it. readEmbeddedProgram needs an explicit resolver and returns nullopt when it is null, so RasterOutputDevice::loadFont passes xref_ just to fetch the embedded stream. The font already sees the document's resolver while its descriptor is parsed. I'll store that pointer as resolver_ there. Then readEmbeddedProgram can fall back to it when it gets nullptr, and its parameter can default to nullptr. I'm keeping the explicit argument instead of removing it, so existing callers that pass a resolver keep working and still win over the stored one. The stored pointer is only valid if the document outlives its fonts, so I'll state that on the member.

For edge cases, a font whose readFontDescriptor was never called still has a null resolver_ and gets nullopt as before. The descriptor-less early return happens after the assignment, so the pointer is kept even then. The raster device can drop xref_ from this call. Whether xref_ is needed elsewhere still needs a look. A test should check that readEmbeddedProgram() with no argument returns the decoded stream for an embedded font, and that an explicit resolver still gets used.